The key-file tests write their scratch files under fixed names in the shared temp directory. Parallel or repeated runs can collide on those names, and the files can be left behind. Each test should get its own uniquely named file that is reliably cleaned up.

Right now `LoadKeyFileTouchesNothingOnFileErrors` builds its path as `::testing::TempDir()` plus the fixed name "kx_keyinstaller_test.txt". It writes the file with an `ofstream` and then checks that `LoadKeyFile` throws `FileException`. The `KeyFileOnDisk` fixture and the `MachineKeyTable` test also use fixed names. Two test binaries, or two shards, sharing one temp directory can overwrite each other's file. Only the fixture removes its file, in `TearDown`; I still need to check whether the other tests clean up at all. An assertion that bails out early could leave a file in place.

I could add a `std::remove` to each test, but that repeats the same logic and still misses early exits. A small shared helper in the test support code fits better. It should give each file a unique name from a prefix and delete it in its destructor, so every test gets cleanup for free. The test bodies stay as they are; `path` just becomes a reference to the helper's path. That makes declaration order matter: the helper object has to be declared before the reference, and in the fixture `file_` must come before `path_`. The existing expectations, such as the key at slot 1 staying unchanged, stay the same.